The state that a side shot saves and puts back is a hand-kept list of about twenty world fields. Each field is copied twice, and the comment says that any new value the tick's moving phases change must be added to it by hand. If one is forgotten, shots fired one after another start from different rounds, and nothing catches it. The player also has to be put back piece by piece so that its aim gauge picture is skipped. We want saving and putting back to be correct by construction, so that new moving state is covered automatically.

Today ProbeRestore mirrors the world field by field. In take() and put() it copies vang, v0, direction, the four aim key flags, fire_now, shoot_delay, shots_done, wind, wang, new_wind, new_wang, random_x, rng, tick_count, last_impact and the five bodies. The key flags are packed into a four-int array. targ1_holds_body is stored as an int. The player goes back through put_player, which assigns the bot base and then just_fired, facing, launch_x and launch_y one by one. This avoids copying the AimGaugePicture that sits inside player. A probe's view never shows the gauge, and copying those pixels cost more than the rest of the restore.

The real problem is that this list is a second copy of the world's layout kept by hand. The comment even warns that any value the moving phases change must be added here. Nothing enforces that, so new state can silently leak from one shot into the next.

The change is to make the moving state its own base type and copy it as a whole. MovingState derives from FieldReadings. It holds the aim and shot control, the next-wind rolls, rng, tick_count, last_impact and the five bodies, and its constructor takes the Field* view that the bodies need. WorldState then derives from MovingState first, and its constructor hands &self->field to it. ProbeRestore keeps one MovingState built from its view. take() assigns the world to it, slicing it down to that base. put() assigns it back through static_cast<MovingState&>(w). With this, adding a field to MovingState is enough to have it saved and restored.

For whole copying to work, the gauge picture has to leave player, or every restore would copy its pixels again. It moves into UnitScratch next to targ1_dc, which fits, since both are drawing surfaces the units use apart from the frame. player::paint then draws through field->scratch->gauge, and player.h stops including the gauge header while the scratch header starts including it. UnitScratch is not part of MovingState, so the restore no longer touches the gauge, and put_player can be deleted. Another option is a custom assignment on player that skips the gauge. I reject it because it would make every copy of a player quietly incomplete.

Some details need care. random_wind and wind_change_turn stay in WorldState, because a shot does not change them. new_wind and new_wang do move into MovingState. targ1_holds_body and targ1_slope stay outside it and are handled as before: the scratch counts as holding the body only if the kept flag is set and the slope matches what it shows now. With the flag now a bool, the "!= 0" goes away. Copying MovingState also copies each body's Field* view. That should be harmless because the probe's view and the world's view are probably the same pointer, but it still needs a check at the place where ProbeRestore is built. World's copy repair of its links to its parts also needs a look, since the base ordering changes.

A test should fire two probe shots in a row from the same world and check that they give identical results, including tick_count, rng state and last_impact. It should also check that the player's facing and launch point come back unchanged. Finally, it should confirm that the gauge still draws correctly on a normal frame after a probe has run.